If the runner's device profile is a FIFO, a folder, a link to /dev/zero or another non-regular file, the runner can hang in open() or exhaust memory. It should refuse such a profile without reading it, stop with one line naming the file and the reason, and prepare nothing.

The runner already stops on a profile that is no property list, with one line naming the file. It probably opens and reads the profile before it checks what kind of file stands there. A FIFO then blocks open() forever, and a link to /dev/zero keeps reading until memory runs out. The bundle, wallpaper, defaults and script readers are getting the same refusal. So the runner should reuse the shared check against platform::fs::kPropertyListLimit rather than have its own stat test. That way the reason text stays the same everywhere. The profile reader must check the file type, and the size against that limit, before it opens anything.

The test loops over testing_support::notFiles with that limit and "4 MiB". For each case it expects exactly "run-device: <profile> is <reason> (fix it, or remove it to get the default profile)". It also checks that libTapestraPlatform.so was never copied under System/Library/Frameworks, which proves the refusal comes before any preparation.